The seed-picking test counts bad-seed window messages with a ranges algorithm, and that probably keeps the test from building on a toolchain whose standard library lacks ranges algorithms. The test should build there too and still check the same behaviour.

For each candidate text, the loop calls `picked.setSeed(text)` and counts how many entries of `texts(p)` equal "message: " plus `messages::kBadSeedInWindow`. It then expects the pair of (took, shown) to be (taken, 0) for accepted seeds and (taken, 1) for rejected ones. The count currently uses `std::ranges::count` on the temporary that `texts(p)` returns. The logic is fine. The trouble is the dependency on the ranges algorithms, which probably some compiler or library in use doesn't provide.

I'll switch to the classic `std::count` over iterators. That needs a container that outlives both the begin and end calls, so I'll first bind `texts(p)` to a local named `said`. Calling `texts(p)` twice would give iterators into two different temporaries, so the local is required, not just tidy. The comparison string, the cast to int and the expectations stay as they are. The loop still pins down that each accepted input shows no message and each rejected input shows exactly one. Other uses of ranges in this file or its neighbours probably need the same look.